The formatting in this header does not match what the project's formatter produces. The default argument of getMaxTrackFrames is wrapped awkwardly, with the multiplication split across lines in a confusing way. The bytesPerFrame line in getReadableLength runs past the column limit. Both should be reformatted to the house style so formatting checks pass, with no change to behaviour.

Two spots in this header are laid out by hand rather than by the formatter. In getMaxTrackFrames, the default for physicalMemoryBytes casts getMemorySizeInMegabytes to int64 and multiplies by 1024 twice. The current wrapping indents the continuation so the multiply looks misaligned against the cast. In getReadableLength, bytesPerFrame is the channel count times the rounded-up bytes per sample, all on one line that is too long. I am making this a pure layout fix. For the signature, I will break after the opening parenthesis and put each parameter on its own line, which makes the default expression read as one unit. For bytesPerFrame, I will break after the assignment and keep the arithmetic intact. I considered pulling the memory default into a named helper to shorten the signature, but that changes the interface, and whitespace alone is enough here.

I need to check that the tokens stay identical. The cast must still apply before the multiply, so the product is computed in 64 bits. The bits-per-sample rounding also has to stay exactly as it is. No test changes are needed: the existing tests for the frame cap and the readable-length clamp should keep passing, and the formatter check should come out clean.